Archive copies of saved documents are created with the same permissions as any other file, so other users on the machine can read them even though they hold order and customer data. They should be readable only by the owner. The delivered documents themselves keep their current access.

SaveDocument writes the text to the destination and then writes the same text to archive_copy, both through env.WriteFileAtomic with no access argument. SaveDocuments commits every destination file and then writes each archive copy the same way. On POSIX the atomic file's temporary is opened with mode 0644, so every archive copy ends up world-readable. The env is gaining an access choice, FileAccess::kShared by default and kOwnerOnly mapping to 0600, and I only need to pass kOwnerOnly on the two archive writes.

I leave the destination writes and the atomic files in SaveDocuments alone. Those documents are handed on for something else to pick up and probably have to stay readable by it, so tightening them could break delivery. The run log, SFTP downloads, item export and the orders archive copy get the same treatment elsewhere. A test should check that a saved archive copy has only owner read and write, and that the destination still has others_read. The loop in SaveDocuments gets braces because the longer call no longer fits on one line.